When an upload's "image_added" event never arrives, recovery treats any content id that is new since the snapshot as the upload. Another app may have added artwork in the meantime, so this can be wrong. Recovery should look at how the television lists each new artwork, and at its picture, and accept an id only when it is confirmed to be this upload.

Right now the ArtLink interface only offers list_content_ids(), which returns bare id strings. recover_content_id gets a fresh session, diffs those ids against the snapshot and has nothing else to go on. To tell our upload apart from someone else's, the caller needs each new artwork as the television describes it. That means the full record that tv::load_tv_inventory already produces from art_artwork_requests, not just the id. So I'm replacing list_content_ids with load_tv_inventory, which returns std::vector<TvArtwork>. I'm not adding a second per-id query, because the inventory answer already carries these fields.

The header needs to include art_artwork_requests.h for TvArtwork. SessionLink and its declaration forward to tv::load_tv_inventory. The test fake still scripts id lists, and it maps listed ids to named records, falling back to a bare My Photos entry when none is named. A test should pin down that an error from the scripted inventory is passed through. It should also check that a new id the predicate rejects is never reported as the upload.